When an imported to-do carries a date-time with a field out of range, such as a DUE at minute 60 in a named zone, the calendar we write back turns it into a different, real time. Other programs never meant that time. Such a time should instead be treated as no time at all, both on the first read and after writing and reading again.

Today an impossible value like DUE;TZID=UTC:20261212T206000Z is accepted by libical with minute 60. Our reader already gives no wake for it, which the new case expects. But the kept text copies the VTODO verbatim. When libical moves that property out of its zone on the way out, it normalises the time into another valid one. So a second read of our own output would give a wake the user never set. The fix belongs where the kept text is built. Before each copied VTODO is added to the calendar, I walk it and its subcomponents and drop any DATE or DATE-TIME property whose month, day (checked against icaltime_days_in_month), hour, minute or second is out of range. A second of 60 stays, since that is a leap second. Hour, minute and second are only checked when the value is not a date. I drop the property rather than clamp it, because no program agrees on what the value means.

For the test, I add this case to the table with no wake and not done. I also add a round-trip check that reading our written calendar gives the case's expected wake. That check runs for every case, along with the existing checks that the output has no TZID and no libical complaints.